The session scripts can open scenes, drive dialogs and check UVs, selections and tags. They cannot touch geometry, parameters or the viewport. There is no way to move an object or a point, add primitives, set UVs or parameters, or see what a draw produces. Scripts need these actions, plus matching print and expect forms, so that plugins that edit meshes or draw in the view can be tested end to end.

Today the Session class in this header knows the dialog, UV, selection and tag verbs. "draw" is taken with no arguments, and nothing records what it drew. The verb list, the print kinds and the expect kinds in the session source have no entries for points, attributes or lines. I could grow CheckWords with more branches, but it is already long. I will declare a separate group of members instead: CheckMeshWords for argument checking, and MeshAction, PrintMesh, ExpectMesh and Draw to carry out the words. These live in their own source file. CheckWords then hands move, point, add, uv, set and draw to that group, along with the points/attributes/lines prints and the point/attribute/lines expectations.

Draw needs state, so the session keeps the BaseDraw::Line list from the last draw and a drawn_ flag. That means including c4d_basedraw.h here. The flag matters for one edge case: "expect lines" before any draw should probably fail rather than match an empty list. I will also expose ObjectTypeText and NodeBitsText so "print objects" can show the type and the NBIT values. Tests should pin down the rejection of a bad argument count, line capture after draw, and the text of the node bits.